The History window's details pane shows the post selected in the log, but not the addresses that post carried or what became of each one. To find out whether a given address was sent, skipped or failed in a particular post, a user has to go elsewhere. The details should list every address the selected post carried, with its fate and any reason. A large post must not freeze the window while its addresses are read.

Today CHistoryDlg keeps two background jobs. m_job reads the log and clears the record, and m_pageJob reads a page's times. OnSelectionChanged only hands the selected entry to historyDetails->ShowEntry. The addresses a post carried live in the history file under that post's log number, so reading them means opening the file again. A post can carry up to 10,000 addresses, so I want that read off the window's thread, just as the page lookup is.

I am adding a third CBackgroundJob, m_carriedJob, and m_carried, the log number of the post selected, with 0 for none. OnSelectionChanged sets m_carried and calls ReadCarried. When no entry is selected or there is no file, it stays at 0 and nothing is read. I am copying ReadPage's way of coping with a read already in progress. If the job is busy, ReadCarried stops it and returns. When that job finishes, its completion shows its result only if its entry still equals m_carried, and otherwise starts a read for the current selection if m_carried is not 0. That means rapid clicking leaves at most one read running, not a queue of them. It also means a stale list never overwrites the newer selection. If the file can't be opened, the list holds just the translated error as the reason. The dialog's top comment and the job comment need updating to say that a post's addresses are also read in the background.

A test should move the selection while a read is still running and check that only the last post's addresses appear. It should also check that clearing the selection leaves no further read in flight. A third case is that an unreadable file shows the reason and no addresses.